Every font the text renderer opens is read whole into memory. When a file is used at several sizes, it costs its full size in heap even if only a few glyphs are ever rendered, so large font collections waste memory. Fonts should be loaded only as far as they are actually used.

Today TextRenderer::BytesOf reads the file through ReadFontBytes into a std::string. It wraps that string in a shared_ptr and caches it in bytes_ by path, so every TTF_Font opened from that path shares one heap copy of the entire file. The sharing is right. Copying the whole file is the cost. The catalog's Register still opens files through FontStream::Open, though reading the names needs only a few pages. I want the renderer and the catalog to use MappedFile instead of a separate read path or a streaming wrapper.

So I change the FontBytes alias to MappedFile and have BytesOf hold MapFontFile's unique_ptr as a shared_ptr directly. A mapping failure still logs and returns null. The mapping has to outlive every TTF_Font built on it. Caching the shared_ptr in bytes_ keeps that lifetime, but I should check that fonts are closed before the map is dropped. A test should check that two sizes from one path share a single mapping and that an unreadable path yields null.